When a stored profile or workspace document cannot be read and its bytes cannot be copied aside, a change made over it is still reported as saved. It then sits dirty, fails every flush and is lost at exit. Such a change should be refused with a clear error until the copy can be made. After a factory reset, documents still waiting for a flush must not reach the disk, and later changes must be refused. Profiles need the same size cap as workspaces. Parsing and changing very large documents should not block the I/O thread.

Today the repository answers `update_profile` successfully even when the document on disk is unreadable and the copy of its bytes cannot be written, for example because a folder is in the way. The caller sees success and `unreadable_documents()` lists the key with no copy. The change sits in the cache and `is_profile_dirty` stays true. Every `flush_dirty()` then fails, logs a warning carrying `copy_error`, and leaves the corrupt file untouched. The user's edit is accepted, is never written, and vanishes when the program exits. Workspace member updates probably have the same weakness, because they share `copy_before_write`.

I want the copy made as part of the change rather than put off to the flush. If it fails, the change is refused with an error saying the document could not be kept aside. Nothing is cached and nothing is marked dirty. The alternative the code already suggests is to keep retrying at flush time, which is exactly what loses data quietly, so I drop it. Once the blocker is gone, the same change succeeds and the copy exists right away, before any flush. The next flush then overwrites the corrupt file, and `unreadable_documents()` reports the copy's name.

The factory reset handler needs a repository it can close. Without that, the background flush or the flush at quit can write the documents that were waiting back into a data folder the reset just emptied. Closing should drop every pending document so that nothing reads as dirty afterwards. From then on, `update_profile`, `update_workspace` and `update_workspace_member` should each fail with a "Storage was reset" message, and `save_workspace` should return false. A flush after closing should succeed and write nothing. The reset routes have their own tests for the data folder they leave behind.

Profiles currently have no size cap, unlike workspaces. I am adding a check on the printed size: a change that pushes the profile past the maximum is refused with a "Profile exceeds maximum size (" message, and the cached profile stays as it was. A later change that shrinks the profile must still be accepted, so the check applies to the result of each change, not to the stored state.

For very large documents, parsing, copying and computing the content print belong on the blocking pool. Small documents stay on the I/O thread, because a thread hop for them costs more than it saves. A small helper picks the path by size against `kInlineDocumentBytes`. It is not itself a coroutine, because g++ 12 mishandles closures taken by value as coroutine parameters. Loading a profile gets split so that parsing produces the profile together with its content print in one step.

The tests need to pin each of these down. The unreadable-document case runs for both the profile and the workspace member. Each run checks four things: the refusal text, no dirty flag and no change in the cache, an unchanged file after a successful flush, and success with the copy in place once the blocker is removed. The close test checks that dirty state is dropped, that every later kind of change is refused, and that the root folder stays empty after a flush. The cap test keeps adding 4 MiB names until a change is refused, expects two to be kept, and then shrinks the profile. The off-thread test holds the blocking pool and checks that a large profile change, a profile load, a workspace change and a workspace member change are each still pending after polling, and that each completes once the pool is released.